Archive entry names containing terminal control characters, such as an escape-led colour sequence, a carriage return or the C1 CSI, must never reach stdout or stderr raw, from any command: list, list -v, test, and extract, including its refusal and "no such entry" messages. Today every control character is shown as an opaque \xNN. The common ones should read as \e, \t, \n and \r instead. A refusal's stated reason must be escaped as well as the name it quotes. The file that extract writes must still keep the name's own characters.

DisplayEntryName decodes a name the way EntryNameParts does: valid UTF-8 is kept, anything else is read as Windows-1252. It then writes every C0, DEL and C1 code point as \xNN with snprintf. That blocks recolouring, but a user reading "\x1B[31m" or "\x0D" has to translate it in their head. I'll switch on the code point so that ESC, TAB, LF and CR come out as \e, \t, \n and \r. Everything else keeps the two-digit upper-case \xNN. A C1 character such as U+009B therefore still shows as \x9B.

The second gap is in EUnsafeEntryName. It escapes the name but appends the reason untouched. A reason can quote a path built from the name, for example when a file stands where a directory must go, so control characters could slip through it. Running the reason through DisplayEntryName as well closes that. It only works cleanly because the function is idempotent: its output holds no control characters, and the backslash is kept as it is, not doubled, so a second pass changes nothing. I'll write that down in the header comment, together with the escape table and the note that the result is for reading, not for parsing back. I won't escape the backslash, because it is the separator of entry names and doubling it would make ordinary paths harder to read.

Every place that prints a name also needs a look, and I'll check each one rather than assume. That covers the list output in both forms, the test command's per-entry failure line, and extract's "no such entry" message for a name given on the command line, which comes from the user, not the archive.

The test crafts an archive holding three names: a colour sequence, a carriage-return rewrite and a UTF-8 CSI. It damages the last data byte of a one-entry copy so that test reports a failure naming the entry, and it runs each command. It pins down the exit codes and the exact escaped forms. It also checks that no ESC byte, no CR byte and no C2 9B pair appears in stdout or stderr. Last, it checks that extracting the CSI entry writes a file under its raw name with the expected contents.